The tagged-token read-back check is covered by two separate tests that never compare their answers. One table asks only whether reading the tokens and writing them back gives the same bytes. The other list asks only the quick question, sb_ReadsAsWritten, on its own. The XLIFF writer trusts that quick answer instead of writing a story back to compare, so a disagreement between the two would slip through. I want one set of contents for which the quick answer, the reader's answer and a real round trip are all checked, and must all agree.

Today the tests on tagged tokens split the contract in two. A parameterised suite, CT_TaggedTokenReadBackTest, runs sb_Read and sv_Write on each case. It checks that sb_Read's result matches the expected flag and matches whether the written bytes equal the input. A plain test, TellsContentThatReadsAsItIsWritten, runs sb_ReadsAsWritten over two lists of contents, one expected true and one expected false. Neither test asks all three questions of the same content. The sixteen-bytes-at-a-time cases only ever reach sb_Read, and malformed inputs such as "<g01>" or "trailing \\" only ever reach the quick test.

The need is agreement, not just correctness of each piece. The writer relies on sb_ReadsAsWritten standing in for a real read-and-write, so every content under test should be checked three ways: the quick answer, sb_Read's answer and an actual round trip. I will fold everything into the single plain test with a small lambda that takes the content and the expected flag. A separate, growing parameterised suite is the other shape the file suggests, but keeping two places means each new case lands in only one of them. The lambda puts a SCOPED_TRACE of the printed content on every expectation. That keeps failures readable without an index-named instance, and the printed form shows CR and backslashes plainly.

The lambda has to cope with refusal. Some false-side contents, like "\\x" or "<y1/>", may make sb_Read throw std::invalid_argument instead of returning false. I catch that exception and treat it as a false answer, because for this question a reader that gives up simply does not read the content back. I also lean on the existing b_RoundTrips helper for the third answer. I still need to check that it copes with contents the reader refuses. If it lets the exception out, the false cases would fail for the wrong reason.

As for edge cases, the old table's cases carry over where they add something. "\\> and > <x1/>\n" goes to the false list: it mixes a bare ">" with an escaped one, and the test must not count the escaped one towards the codes. The two longer runs are needed because plain runs are read sixteen bytes at a time and whatever ends them lies past the first sixteen. The escaped tags followed by a code go to the true list, and the one ending in CR LF goes to the false list. I move the sixteen-byte remark into the comment above the test, next to the note that the writer trusts these answers. The remaining table cases — empty, plain lines, escapes with codes, "a > b", a stray ">" after a closing tag, CR LF and a lone CR — already have close equivalents in the two lists, so I drop them rather than duplicate them.

Nothing outside this test should need to change. The struct, the fixture class and the INSTANTIATE_TEST_SUITE_P go away together, and b_RoundTrips stays as it is. Alongside this, some host, selection and file tests elsewhere are also being removed. That is separate trimming, not something this test depends on.

What the test must pin down is that for each listed content the three answers are equal to the expected flag. That covers the empty string, contents without a final line end, the longest allowed code number and one digit more, and the runs longer than sixteen bytes. If the quick check and the reader ever drift apart, the failure should name the content and the answer that differs.